Fetching a large query result into the in-memory table is slower than it should be and keeps copying bytes it has already stored. Every value, numbers included, goes into one growing byte buffer, and the cells go into one growing vector. Each regrowth moves everything read so far. Big result sets should fill at a steady cost, and reading values back should return exactly what it returns now.

Today each TCell holds an Offset into the single string FData, plus a Length and a Kind. Integers and floats are written into FData as 8 raw bytes and read back with memcpy from FData.data() + Offset. All cells sit in one row-major std::vector, FCells. Both containers grow by reallocating, so a large fetch keeps copying everything it has already stored, and numbers pay for a trip through FData they don't need. I will store a number's 8 bytes directly in the cell, in a uint64_t Bits field. For text and blobs, Bits records where the bytes live: the chunk index in the high half and the offset within that chunk in the low half. Cells go into fixed chunks of 1 << CellChunkShift that are reserved once and never grown. Bytes go into 64 KiB strings that are also reserved once. A value longer than that gets a chunk of its own size, which keeps the offset math correct. Zero-length values touch no chunk, and CellBytes returns an empty string for them.

Doubling capacity instead would still copy, just less often, so it doesn't solve the problem. CurrentCell now splits the flat index into a shift and a mask. I'm moving its throws out to a cold helper to keep that lookup small. The fill code, probably in the statement-stepping path, must switch to calling AddNumber and AddBytes. Tests should pin down round-trips of integers, floats, empty and non-empty text and blobs, a value larger than 64 KiB, results spanning more than 4096 cells, and the existing end-of-file and out-of-range messages.